The messages the main window shows after a run read badly. A writer's failure shows the raw English reason, library call names included. Cancelling the codec chooser is reported as an "Error". A per-channel run says only "AVI created" without naming its three files. The drop counter always says "кадров" whatever the number. A run the user stops doesn't say how far it got. Bad field values or an unwritable output folder only come to light after Start. The window should speak plain Russian, check what it can before a run begins, and ask before anything surprising happens.

Today `ResultMessage` maps each `RunResult` to a fixed string. For `Error` it adds `Quoted(path)` and `Text(reason)` verbatim. Writer reasons look like "creating '/out/x.avi' failed (avio_open): Permission denied", so the user sees a library call name and English system words. A "cancelled" reason gets the same "Error" treatment, even though the user chose it. `AviCreated` never lists files. `DropSummary` appends a fixed " кадров", which is wrong for 1, 2, 21 and so on.

For the writer text I parse the reason rather than change the writer's wording, because the reason format is what other parts of the code and the tests already produce. The start of the reason tells me what was being done. "creating" means the file couldn't be created. "completing" or "cutting" means it couldn't be finished. "frame rate" and "frames of" map to their own explanations. Anything else reads as a failed write. The system's words come after the last ": ", but only when that colon sits after " failed", so an unrelated colon isn't mistaken for them. A small table translates the usual errno texts. An unknown text passes through untouched, which is why "Odd reason" stays readable rather than vanishing.

A cancelled codec choice gets its own wording: "Запись отменена", naming the file whose compression wasn't chosen. If other planes were already written, for example green and blue after red was cancelled, the message lists them under "AVI created" and says the cancelled one wasn't written. Successful runs with more than one file list every file, one per line.

Russian plurals need a helper. `RussianCountForm` picks among three forms. 11–14 always take the plural genitive, otherwise the last digit decides. After "из" the genitive is singular only for numbers ending in 1 but not 11, so `OfFrames` has its own rule. `DropSummary` can receive a negative count. I take its magnitude through `int64_t` and unsigned subtraction so that even the most negative `int32_t` doesn't overflow. `ResultMessage` gains a `stopped` flag, which the existing one-argument test calls suggest should default to false in the header. When the flag is set, the message adds "остановлено после N из M кадров". It does this only when the run didn't fail, the source wasn't exhausted, and fewer frames were processed than declared. Otherwise the existing exhausted-source note already covers the gap, and the two shouldn't stack.

Before a run I want a refusal text. It reads each field the way the run would, reusing `MakeEven`, `ReadIntegerField` and `ReadDecimalField` so the messages match. It rejects a frame rate below 1 and skips `Threshold`, which the run writes but never reads. It then checks that the folder beside the output stem exists and is writable. An empty stem resolves to the current directory via a placeholder name. I use `access` with W_OK|X_OK because creating a file needs both. Alongside that go the texts for a crop larger than the frame, for replacing existing files (one file or several), for the codec chooser's purpose line with its colour plane, and the image-folder dialog title. The header has to declare these, and the window and controls code must call them; those callers still need a look.

Tests should pin down several things. The new Error wordings are "не удалось создать файл: нет прав на запись" and the no-space case. An unknown reason passes through. Both cancelled wordings and the per-channel file list need cases. No "avio_" or "av_write" may appear in any text. The plural forms should be checked at 1, 2, 5, 11, 21 and a negative count. The refusal should be checked against a missing folder and a read-only one, using a temporary directory.